Text drawn through the GDI layer on the Pango backend can come out taller than the cell height a font asks for. This happens when a character falls back to another face. A positive lfHeight should give a line exactly that many pixels tall, so labels fit the boxes sized for them, and the text-extent test should be able to check an exact height.

Today CellRatio asks pango_context_get_metrics for the ascent plus descent of a family description and uses that ratio to turn a cell height into an em size. Measured extents probably come from the layout's logical rectangle, which grows when a fallback face with taller metrics supplies a glyph. As a result the reported height drifts, which is why the test only accepts 15 to 17 for "00:00:00". I want the line's ascent and descent taken from the first face the family resolves to, loaded with pango_context_load_font, and kept in whole pixels. A cell of 16 should then measure exactly 16.

Reading per-line ascent and baseline means walking the layout. For that I need a PangoLayoutIter freed safely, so the shared deleter struct gets an overload that calls pango_layout_iter_free, and a LayoutIterPtr alias sits beside the existing ones. Callers that measure or draw lines probably still need updating to use the new helper. The test should pin the height at exactly 16.